A TextField throws away what the user is typing. This happens when a value arrives from the document while they are editing, or while an earlier save is still running. It also happens when that save later fails. The field should keep the typed text on screen and still record the new outside value. NumberField should behave the same way, so neither field loses input.

Right now TextField holds given_ and committed_ directly. setValue returns early only when the new value matches both of them. Otherwise it overwrites both and replaces the text, even if the user is partway through typing. On a failed commit it checks whether committed_ still equals the attempted value, resets it to given_, and restores the text. That check cannot tell which commit it belongs to, and the restore can overwrite newer typing. NumberField has the same structure and the same problem.

I'll move the bookkeeping into a shared FieldCommits<T> so both fields use one set of rules. It holds the given and committed values, and it takes tickets for pending saves. setValue asks it to take the value, passing whether the text still shows the committed value. If the user is typing or a save is pending, only the known value changes. A plain commit with no action calls keep. With an action, it starts a ticket. When the save finishes, a failure only restores the text if that text still equals the attempted value, and the error is shown either way. The header's comment on setValue should describe this. Tests should pin down that text typed during a pending save survives both a successful save and a failed one.